Mixing several inputs looks up every input pin through the general pin list on each pass of the processing loop, and that loop can repeat up to 301 times per call. This runs on the audio path, so it should be cheap and should not allocate. Input processing should walk the current inputs directly, skip unconnected pins as before, and stay correct as pins are created and removed.

Today ProcessInputs goes through InputCount() and Input(i) on every inner pass, probably reaching into FAllInputPins each time, and checks IsConnected() inline. I want a flat vector of the input pins, FInputs, kept in step with FAllInputPins. CreateInputPin appends to it and RemoveInputPin erases from it with std::erase, so the order of creation is kept. I also want a per-input record, FLinked, of whether each pin was connected on the current pass, so the rest of the cycle can probably reuse that answer instead of asking the pin again. It would be worth checking the later code that should read it. I size FLinked on each pass with resize to FInputs.size(). To keep that free of allocation on the audio path, I reserve capacity for one more entry in both vectors in CreateInputPin. This happens before the pin is added anywhere, so a failed reservation leaves nothing half-registered and the later push_back cannot throw.

I still need to check that CreateInputPin and RemoveInputPin cannot run while ProcessInputs holds its section, because the vector is now read there directly. Tests should cover several things. Creating and removing pins in mixed order keeps FInputs matching the pin list. Unconnected pins are still skipped. After the first pins exist, a processing pass makes no allocation.